Each part of the command-line loader (the gang programmer, the single-board programmer and the option parser) defines its own exit codes. They can drift apart, and the same refusal can end with different codes. Scripts need one consistent set of codes for programmed, failed, timed out and usage error.

Today GangProgram declares its own statusProgrammed (0), statusFailed (1) and statusTimedOut (3). SingleBoardProgram repeats the same three and adds statusDamagedImage (2). The option parser returns platform::CommandLine::usageErrorStatus, plus a separate refusedImageStatus. So a damaged hex file refused up front by the parser and one refused during a single-board run come from two different constants. Keeping these lists in step by hand is the real cause. I will move the codes into one shared header in loader::cli. I will map a damaged image onto the usage code, since it is the same refusal the parser makes, and map an unreadable image onto failed.

In this header I drop the three static members and include the shared header. status_ still defaults to failed, and end() switches over to the shared names. stopStatus_ still overrides everything. Any code outside that names GangProgram::statusTimedOut or the others still needs a look. To stop the usage code drifting from CommandLine, I add a static_assert in the options file. Tests should check the exit code for each outcome, in both gang and single-board runs, including a report that cannot be written, which turns a programmed result into failed.